The headless graphics test fixture builds and tears down game state by hand. It shuts down graphics, resets the graphics state, creates a headless drawing device and later releases things in its own order. Other test fixtures repeat their own slightly different versions of this, and each one forgets something: the working directory, display state, sound, or the image lookup. Tests that draw should start from the same clean game state the game itself uses, over their scratch directory, and put it all back afterwards. That keeps tests from leaking state into one another.

Right now SetUp calls shutdownGraphics, assigns a fresh GraphicsState and creates a 640 × 480 headless device through useDevice, which asserts on createHeadlessDrawingDevice. It then sets up the sprite shader, renderer and room camera. TearDown resets the renderer, releases the shader and shuts graphics down. The fixture never touches the working directory, theDisplay, sound or the image-file table, and neither does useDevice. The steady-play fixture and the replay shot test have been rewritten to emplace a GameSetup with a Headless description and call reset, so this fixture should do the same instead of keeping a third hand-rolled sequence.

I keep the GameSetup in a std::optional so a test can rebuild it over another data directory. A new setUpOver(path) replaces useDevice. It resets any old setup, emplaces one with width 640, height 480 and loadWorld false, and asserts ok(), printing error() on failure. After that it does the sprite shader, renderer and camera work. These tests draw sprites directly and need no world, so loadWorld stays false. The scratch directory has to be created before setUpOver runs, because GameSetup changes into it and fails with "cannot enter" if it is missing. TearDown resets the setup before removing the scratch directory, so the process has already left that directory when it is deleted. The SdlDrawingDevice include goes, and the GameSetup and optional includes come in.

One thing still needs a look. GameSetup's destructor shuts graphics down, but it probably knows nothing about theSpriteRenderer or the sprite shader, which TearDown no longer releases explicitly. I should check that the next SetUp, or shutdownGraphics itself, leaves them in a usable state. The existing drawing tests should pass unchanged against the default device and background. Any test that used useDevice with another size cannot get that size from setUpOver, which always draws at 640 × 480.